Every file we load is read whole into a freshly allocated block, and closing the db frees that block. A program that loads and closes many files, often on different threads, pays each time for new memory and for faulting in its pages, even when a block just as large was released a moment earlier. The day record blocks already avoid this by keeping recently freed blocks for reuse across threads. Loaded files should get the same treatment: a closed db's file block should serve the next file read on any thread, and the loaded result must be exactly the same as it is today.

Today read_whole_file grows its block with realloc, starting from nothing, so every load gets new memory. Reader::read_file then hands the block to the db without copying: the data pointer is set to block + data_at, and Db_free keeps that offset so it can free the block's start later. Closing the db calls free(block - offset). Nothing in between remembers that a block of that size just became free, so the next load allocates and faults in a new one.

The day records already keep spare blocks, shared by every thread because days are loaded on one thread and closed on another. That pool is written for record blocks alone: a fixed array under a mutex, a constinit object, and an atomic flag marking when the pool is destroyed. I don't want a second copy of that logic for file blocks. Instead I am moving it into a shared Db_spare_blocks class in dbfilesSpare.h, built with the function that frees a block. Records and files each get one instance, allocated with new and never destroyed, so a db or day closed at the very end of the program still has a pool to hand its block to. That removes the need for the gone flag. The caps on how many blocks and how many bytes are kept now live in that class and still need a look so that file blocks, which can be large, fit sensibly under them.

To return a block to the pool, Db_free has to know the block's size as well as its offset, so I add a capacity field. A nonzero capacity means the block is kept as a spare; zero means it is freed. That distinction matters because data blocks from calloc rely on their zeros, and a spare's bytes are not zero, so calloc'd blocks must never go into the pool. Reading a file never depends on zero-filled memory, so file blocks are fine to reuse. While reading, FileBytes uses its deleter's capacity to track the block's real size. Reader::read_file passes that capacity into the db's Db_free together with data_at.

Both read loops share the same growth step, so I put it into one helper, grow_file_block. With no block yet, it asks the pool for a spare of at least the requested capacity; take reports the spare's actual size, which may be larger. With a block already at least as large as requested, it does nothing. Otherwise it reallocs and records the new size. The loops still use their own capacity variable for how much to read, so a larger spare is only partly used until the loop asks for more, and then it grows without a realloc. In the fread path, the read now goes through bytes.data.get(), because no fresh pointer is returned when a spare or an existing block is big enough.

A block that is never handed to a db, for example when the file is rejected, still holds its capacity in the deleter, so it also returns to the pool. That is what I want. A FileBytes that never reached grow_file_block has capacity 0 and a null pointer, so nothing happens.

The test should load a large file on one thread, close it on another, then load a smaller file on a third thread. It should check that the block start recovered from the data pointer minus the offset is the same block. It also has to check that the smaller file, read into a block that still holds the larger file's bytes, loads exactly as it does in a block of its own, so no leftover bytes leak into the result.